When a saved game's land unit table is damaged, loading it quietly repairs it. A unit on no hex, on no ship and not in reserve is moved to the reserve. A unit standing on a sea hex and not aboard a ship is moved to the reserve too. A Mulberry harbour on a sea hex is dropped. Odd values in the yes/no columns are accepted without comment.

The game itself never writes such rows, so a saved game containing them is corrupt. It should be refused with the line and the reason, not loaded in a silently changed state. Hand-made scenarios should keep today's forgiving warnings.

Today the land unit loader treats every table the same way. The yes/no columns (attacked, wasAttacked, inReserve, and the harbour's wasAttacked in LoadHarbour) go through FieldFlag, which takes whatever is there without any check. The placement checks in LoadLandUnit and the Mulberry check in LoadLandUnits each log a WARNING through LogAboutFile and then repair the row: the unit is moved to the reserve, or the harbour row is skipped. That is right for a scenario someone typed by hand. For a saved game it is wrong. The game writes those tables itself, so any of these faults means the file is damaged, and carrying on hides that from the player.

There is already a way to refuse a broken saved file, RefuseDamagedTable, which names the path and line. What is missing is a way for code deep inside the row readers to know that the table being read belongs to a save. I do not want to add a flag parameter to every helper. Instead I'll set a scoped marker in LoadLandUnits, a cSavedTableScope built from the path and game.loadedGame == 1. Helpers can then ask ReadingSavedTable(path). The marker is thread-local and the scope restores the previous value on destruction. That keeps it correct if loading leaves early, and it does nothing when the table is a scenario's.

Placement matters. LoadLandUnits reads all rows first and only then checks their values, including the Mulberry sea-hex test and the calls into LoadHarbour and LoadLandUnit. So the scope has to be created before the rows are gathered and must live until the function ends. A const local declared right after OpenTable and the clear does that.

For the flags, I'll switch to FieldSwitch, which takes path and line. I expect it to refuse, in a saved table, anything the game would not have written, and to keep the old lenient reading for scenarios; its exact rule still needs a look. For the three placement faults, I'll put a RefuseDamagedTable call ahead of each existing warning, guarded by ReadingSavedTable. Each message says what was found, and the sea-hex ones include the coordinates. RefuseDamagedTable probably does not return, since the helper next to it is declared [[noreturn]] and calls it. If so, the warning-and-repair path only runs for scenarios, and those keep their current messages and repairs unchanged.

The same treatment belongs in the sibling loaders. Air units need it for their reserve-versus-coordinates mismatch and their recon column. Naval units need it for duplicate IDs, HP above Max HP and their flag columns. Fleets need it for duplicate IDs and hasMoved. The number-slip logger should refuse in a saved table instead of logging, including for empty fields. The later-saved-table reader must keep empty fields so that the values after them do not shift.

Tests should cover both sides. With loadedGame set, a land unit row at (-1, -1) that is not in reserve and has transporterId -1 must be refused with its line number. So must a unit on a sea hex that is not aboard, a Mulberry on a sea hex, and a flag column holding something other than what the game writes. The same rows in a scenario must still load, with the unit moved to the reserve or the harbour skipped and the warning logged. After a refused saved load, a later scenario load must not be treated as saved, which checks that the scope restores the marker.